The distribution statistics window can go on holding a document, and the drawing it uses for clipboard copies, after that document's last window has closed. A later Copy would then reach into a document that no longer exists. When a document's last window closes, nothing in the shell should keep it. Separately, the services the document uses to ask things of the frame must be answered by the live main frame, and must stop being answered once that frame is destroyed.

Today the child frame's OnDestroy only posts WM_SHELL_DOCUMENT_CHANGED to the main frame. That gets the material combo refreshed but tells the statistics dialog nothing, so its clipboard pointers can outlive the document. I mean to have the child frame call a new CMainFrame::DocumentWindowClosing synchronously, before it posts, while GetActiveDocument still answers. The main frame walks the document's views. If any view belongs to a frame other than the one closing, the document survives and nothing happens. Only if every view is in the closing frame does it call the dialog's DocumentClosing. It skips all of this when the document is null or no dialog exists. A posted message would come too late, since the document may already be gone by then. A test should open two windows on one document, close one and check the dialog still has the document, then close the other and check both clipboard pointers are cleared.

The frame services work the same way. In OnCreate the frame builds an object owned by m_services that passes each request through to the frame, and installs it. A new OnDestroy uninstalls it, but only if the installed one is still ours, so another frame's installation is not wiped. The header needs <memory>, a forward declaration and the handler, and the message map needs ON_WM_DESTROY.